The per-category engine is described as immutable once built, yet every field it holds (category, settings, level table, formats, file table, rules, mask) is public. Any caller can change a loaded configuration after the fact. Only the configuration loader should be able to fill these fields; everyone else should get just loading, the level mask and dispatch. Unused leftovers, such as a rule's line number and an unused level-mask helper, should also go.

Right now `Engine` declares its data members under `public`, with only a comment saying the configuration reader fills them. The only code outside `Engine` itself that writes them is `Loader`, which lives in an anonymous namespace in the loader's source file. `settings()` and `levels()` expose more state, and I probably need to confirm nothing outside uses them before I drop them. I'll make the members private and let only the reader touch them. A friend declaration can't name a class inside another file's anonymous namespace, because that would be a different entity. So I'll move the reader out to the enclosing namespace and forward-declare it in the header. Since it then has external linkage, `Loader` is too generic a name, and I'll call it `ConfigReader`. I'm not writing setters, because that would just re-open the mutation the change is meant to stop.

`Rule::line` is copied from the pending rule and never read, and `LevelMask::any()` has no users. Both go. The order of `rules_` relative to `files_` now carries a real invariant, because members are destroyed in reverse order. Rules declared after `files_` means the outputs are torn down before the file table they use, so I'll write that in a comment. A test should load a config with file outputs, dispatch a message, and destroy the engine cleanly. It should also show that `load_text` still reports diagnostics and `mask()` still reflects the rules.